The connection monitor currently talks to its front end in window terms. It tells the host to show or hide controls by numeric id, show the settings controls, and set an "ESC present" flag. The command-line tool has nothing to show, so it works out what happened by reading monitor internals: view state, identified count, profile, connect answer and whether the timer is running. The tests likewise check for strings such as "show 1005". I want the monitor to report each outcome once, as a plain event: ESC ready, lost, not programmable, card attached, busy, or connect declined. Each front end can then react to what happened rather than to which controls would change.

Right now the monitor's host calls are all about the window: `ShowControl(id, show)`, `ShowSettingsControls`, `ShowProfileControls`, `SetEscPresent`, `LayoutForProfile`, `SetPanelTexts` and `SetProgress`. The CLI host stubs almost all of them out. Its `Connect` loop then guesses the outcome from `link.monitor`. It returns Ready when `viewState` is Shown and `escNotReady` is false. It returns Locked when the ESC is identified, the view is hidden and the profile is `kProfileNotProgrammable`. It returns Declined on `ConnectDeclined`, and Card or Busy from `escMode` once the timer stops. That logic copies the monitor's own decisions and breaks whenever the monitor's internal rules change. The tests have the same weakness, because they assert on control ids like 1005, 1006, 1009 and 1023.

The cause is that the host interface describes effects on a particular window, not events on the line. So I am replacing those calls with events: `EscReady(settings)`, `EscLost(PortError)`, `EscNotProgrammable`, `EscNotReady`, `CardAttached(kind)`, `EscBusy`, `ConnectDeclined`, `DeclineWithdrawn` and `CardReleased`. Profile, option counts, live values and transfer progress get renamed to match, and `TransferEnded` is new. The window host can map each event onto its controls. The CLI host can record what it hears in a small findings struct, so `Connect` no longer needs to read monitor state. One option was to keep `ShowControl` and have the CLI decode the ids. I rejected it because that puts the window's layout into the command-line tool. Whether the ESC is present becomes link state (`link.escPresent`), because it is a fact about the link, not a host concern.

`EscLost` carries the port error. That lets a front end tell an ESC that went silent on a working port apart from a port that failed. In the fourth-missed-poll case the port stays usable, so the loss should come with `PortErrorKind::None`. Some edge cases need care. Busy must be reported only on the third busy status, not on the first two. An identified ESC that is never shown must produce "esc not programmable" and never "esc ready". It must also never run the loss procedure in later ticks. A declined connect must not be followed by a ready event. A program card must produce exactly one card event naming LED or LCD, with nothing else alongside it.

Outside this test file, the recording test host swaps its window fields for `escReady` and `lostWith`. The CLI host gains `Findings`, and the card message in `RunCommand` reads the card kind from the findings instead of `link.monitor.cardKind`. The monitor flows have to emit the new events at the points where they used to show and hide controls. The window host has to translate the events back into its control changes. Both of those still need going through.

In these tests I am checking the events list exactly where order and uniqueness matter. The ready tick must give exactly "esc ready". The drop case must give "esc ready" followed by "esc lost". A card must give just its card event, and a busy ESC must give one "esc busy" after the third tick. Elsewhere I check that particular events are present or absent. The ready test now asserts `t.link.escPresent` and `t.host.escReady`. The drop test asserts that both are false and that `lostWith` is a single `None`.

The version, marker, firmware name and profile assertions stay as they are, since the settings themselves do not change. They confirm the link's settings after the ready tick, not what `EscReady` arrives with. The busy test also keeps its check that the timer stops exactly on the third tick, so the event and the stop happen together.